The repository commits desktop icons in desktop/icons/, written by tools/make-data, but nothing checks them. If the drawing code changes and nobody regenerates the icons, or a stray file lands in that folder, no test fails. A malformed Windows .ico would also go unnoticed until someone tries it on Windows. The show's test already holds data/ byte for byte to what make-data writes. The icons should be held the same way: what `make-data --icons <dir>` writes must match desktop/icons/ exactly. The Windows icon's structure and the difference between the plain and the maskable icon should also be verified.

This test file already has a pattern for this. `DataFiles.AreWhatMakeDataWrites` makes a temporary directory with `mkdtemp`, runs the make-data binary into it through `std::system`, and compares two things. First, the directory listing against the files in data/. Second, each file's bytes against the committed copy. A failure tells the reader to regenerate. The icons need the same guarantee, so I will follow that pattern rather than invent a second one. I will run `ULVO_MAKE_DATA --icons` into a fresh temporary directory, compare `listing` and `contents` against desktop/icons/, and remove the directory afterwards.

The expected file set should come from make-data's own icon header, not a hand-written list. That way, adding a size to `md::icon_sizes` updates the test by itself. The set is the maskable 512 PNG, the .ico, and one PNG per entry in `icon_sizes`, sorted so it compares equal to `listing`. I will check that listing against both the generated directory and desktop/icons/. That also catches leftover files in the committed folder, since that folder should hold the icons only. I will also assert that each generated file is non-empty, so that two empty files cannot compare equal and pass.

Byte equality only proves the committed icons were regenerated. It does not prove the generator writes a valid .ico, so a structural test is worth having. I will read the file with a small little-endian helper. The header needs reserved 0, type 1, and a count equal to `std::size(md::ico_sizes)`. Then I walk the 16-byte directory entries. For each entry, width and height are `size % 256`, because 256 is encoded as 0 in that byte. Bit count must be 32. Each image's offset must equal the end of the previous one, starting right after the directory, and the last image must end exactly at the file size. A separate walk like this catches overlapping images or trailing bytes, which a length-only check would miss.

Each image's own header must also agree with its directory entry. At 256, the image is an embedded PNG, so I check the signature and the big-endian width in IHDR. Smaller sizes are BMP DIBs. For those I check a 40-byte header, the width, and a height of twice the size, because the colour rows and the AND-mask rows are both counted. The length must be 40 plus 4·size² plus mask rows that are padded to 32 bits. Getting that padding right is the likely edge case, since `(size + 31) / 32 * 4` differs from size/8 for sizes that are not a multiple of 32.

The plain and maskable icons differ in a way a viewer relies on. The plain icon is a rounded square with transparent corners. The maskable icon must fill the whole square, because the platform cuts its own mask from it. I will call `md::draw_icon(64, maskable, rgba)` directly and check three things. The buffer size must be 64·64·4. The corner alpha must be 0 for plain and 255 for maskable. The centre and the middle of the left edge must be opaque in both, so a shrunken or mispositioned shape fails.

Alongside this, the headless audio control header has moved into the audio outputs as platform/audio/outputs/headless_control.h. That means this file's include changes with the others, and I add an include for tools/make-data/icons.h. The header comment should now mention desktop/icons/ next to data/.